Streaming software such as a browser-source overlay has no clean way to show the current lines from the remote server. We have a stage view and a remote page, but nothing meant to sit as a lower third over live video. We need a lower-third page, listed among the addresses in the remote settings dialog. Its look should be adjustable there: font, text size, text colour, band colour, band opacity, and one or two lines. Bad entries should be refused with a clear message, and the choices should persist between sessions.

Right now the remote settings dialog builds a form with the port, the listen address, the stage-view checkbox and the PIN. `showAddresses` lists a `/stage` and a `/remote` URL for each host, bracketing IPv6 hosts. `formSettings` copies the port, address and stage flag into a `RemoteSettings`, then checks the PIN and reports any problem through the `problem` out-parameter. The settings struct now carries a `LowerThirdStyle` with defaults, bounds (`MinimumSize`, `MaximumSize`) and two checkers, `checkedFont` and `checkedColor`. Nothing in the dialog lets a user see or change that style, and nothing tells them where the lower-third page lives.

So the dialog needs six controls, seeded from `s.lowerThird`. The font is a line edit capped at 64 characters, matching the checker's length limit. Size is a spin box limited to the struct's own minimum and maximum, with a " px" suffix. The two colours are line edits. Opacity is a 0–100 spin box with a " %" suffix, matching what `read` accepts. Lines is a combo with "One line" and "Two lines", carrying 1 and 2 as item data. I'm also adding a plain label row saying the lower third needs no PIN, like the stage view, so nobody expects the PIN to guard it. Finally, `showAddresses` gets a third `/lower-third` line per host, built the same way as the other two.

For the colour boxes I'm adding a `QRegularExpressionValidator` that allows "#" followed by zero to six hex digits. A strict six-digit pattern would block typing partway through. The loose one still keeps letters like "red" out of the box. It is not the final word, though. `formSettings` runs both colours and the font through the shared checkers, which want exactly `#RRGGBB` and a family name made of letters, digits, spaces, "-" and "_". Reusing the checkers means the dialog and `RemoteSettings::read` agree on what a valid value is, and the page only ever receives the normalised form: the simplified font name and the upper-cased colour. A small lambda builds both colour boxes so they can't drift apart.

For ordering, I check the font first, then the colours, and set `*problem` to a message saying what form is expected. If a problem is set, I return before touching the PIN. This works because the PIN code already assumes `problem` points at a string it can write to. On success, the style fields are filled from the controls, with the lines taken from the combo's item data rather than its index. Edge cases to keep in mind: a half-typed colour such as "#FFF" passes the validator but fails the checker, so it must produce the colour message rather than being saved. Whitespace around a font name is simplified rather than rejected.

The header needs the six new member pointers, and the file probably needs includes for the regular-expression validator and the spin box if they aren't already there. The server side, which serves `/lower-third` and sends `toJson()`, still needs a look to confirm it exists and uses the stored style.

For tests, the core tests should pin down that `read` keeps only checked values. A spaced font name should come back simplified. A font carrying style punctuation should fall back to "sans-serif". A lowercase colour should be upper-cased, while a named colour, an out-of-range size, three lines, or opacity 101 should each fall back to the default. Whatever is read should also survive a save and a second read unchanged. A dialog-level check that "#FFF" yields the colour message would be worth having too.